The row-document grid window and the goods-document window give no visible sign after a save. The user cannot tell whether a save went through or which document number it produced. Each window should carry a line at its foot that reports the last save. Tests should be able to read it.

The header of the row-document window, TfrmDjRows, holds references to the list, the grid, the model and two layouts, and exposes grid() and button() for tests. Nothing reports a save. When post() succeeds, the saving paths only reset the model, and the save button also moves the current index. I want a notice widget at the foot of the window, filled with the caption and the djno of the saved row. It has to be set both from the save button and from the close-time save prompt.

In the header I need a forward declaration of SaveNotice, a member m_saved, and a saveNotice() accessor so tests can check the text. This matches what the goods-document window gets. I am keeping a member pointer rather than finding the widget by object name, because the constructor creates it and both save paths use it directly. The constructor has to create the notice after the bottom layout. A test should pin down that, after a successful post, the notice names the caption and the saved document number.